The benchmarks do not measure what happens when someone opens a file with far more pages than a declaration can hold, such as a foreign or damaged file. Such a file should be refused quickly with a message, and the open document should stay as it was. I want a benchmark that shows how fast that refusal is for very large page counts.

The benchmark file already times reading 64 to 256 pages into the main window, and its header promises a measure of "how fast such files are refused". No benchmark delivers that yet. I plan to add one that writes an oversized file once, opens a one-page document, and then opens the oversized path repeatedly. It reports the file's bytes and the page count left behind, which should still be 1. A file of 100000 pages cannot be built through the normal page-adding path, so the shared bench helper gets a DocumentOfPages that turns a one-page form into text, repeats the tab sheet stanza, and converts it back with raised reader limits.

That helper needs ObjectTextToBinary and TReaderLimits, so the ComponentStream include moves into the shared header. This file does not use it directly, so I drop it here. I use 5000 and 100000 pages to show whether refusal time stays flat or grows with file size. The refusal is probably a class count taken before the document is built, so it should scale only with scanning.